When a record refers to a picture elsewhere on disk, the document commands give no way to bring that file into the collection's picture folder. Wanted: the picture is copied there under a name that is free, so an existing different picture of the same name is never overwritten. The record then stores the bare name the copy ended up with.

The document commands already wrap single-file copying with the Abort/Retry/Ignore question (WriteRetryDiskFull via copyErrorQuestion()), but there is no entry point for record pictures. The name a record stores may use backslashes, as the test input "neu\\auto.jpg" does, so it first has to become a local path. Then the file must land in collection().PictureFolder. I add a thin method on DocumentCommands that hands off to PictureCopy::copyInto with PictureCopy::localPath(pictureName), the folder joined through PicturePaths, and the same copyErrorQuestion(), so disk errors get the same question as other copies. Choosing a free name and reporting the outcome probably belong inside PictureCopy, which returns a PictureCopyResult, so the record commands can read storedName from it.

A test should save a collection and put an "auto.jpg" reading "ALT" in the picture folder. It then copies a different "auto.jpg" from another folder. The expected outcome is Copied with storedName "auto (2).jpg". The old file must still read "ALT" and the new one must read "NEU".